The sender label for incoming UDP datagrams includes the source port, so a sender that sends from changing ports shows up as a new sender each time. The label should show only the sender's IPv4 address, so one host is reported as one sender.

Right now senderText formats the sender as dotted IPv4 plus ":" and senderPort. In UdpReceiver::receiveLoop the cached sender_ string is rebuilt whenever either senderIpv4 or senderPort differs from the cached values. So a host whose source port varies keeps churning the label, and anything keyed on that text probably treats it as a different sender. The port is not meaningful for identifying the source here, so I'll drop it from the text. Keeping a port-included variant alongside adds surface no caller seems to need.

With the port gone from the label, the receive loop should also stop comparing against senderPort_ and stop storing it. Otherwise it rebuilds an identical string for no reason. senderPort_ then looks unused, and I need to check whether anything else reads it before removing the member. A test should confirm that 10.0.0.1 formats as "10.0.0.1" with no port suffix. It should also confirm that the top octet comes out right for addresses at or above 128.